When the emulated serial port sends a frame after a quiet line, its first byte is written to the host pseudo-terminal alone and the rest follows in a second write. Each write wakes a kernel worker, so a frame should go out as one write. A lone wake-up byte should still go promptly.

In on_transmit, a byte whose start lies more than half a byte-length past m_line_free_at counts as following a quiet line. The code flushes whatever is held, waits for the byte's start with wait_host_time, then sets m_line_free_at to now, pushes the byte and flushes again before returning. So the first byte of every burst is written alone, and the bytes that follow back to back are held and written later. That is two writes per frame on a pseudo-terminal, and each write wakes a kernel worker. The early flush was there so that a wake-up after a pause is seen on time even if the host then keeps the PC away.

My fix keeps the flush and the wait but drops the early return. The first byte then falls through to the normal holding path. If nothing is held, it sets m_held_since to start, and it is held with its followers. A lone byte probably still goes when the transmitter empties, through flush or through poll once it is overdue. I want to confirm that path covers the wake-up case. The tests change. The TransmittedBytesReachTheDevice test should check that the whole frame is held and nothing is readable until flush, then that it all arrives as one read. The overdue test should check that three bytes are held, not two. The EachBurstWaitsForItsStart test should check three held bytes and that only the first burst, "xyz", is read. The adapter test needs an explicit flush before it reads "x".